Playing a file with the command-line player gives no sign when nothing can be shown. A file that is not H.264 the library can decode, or is damaged, plays through to its end in a blank window and exits as if all went well. Meanwhile the library's log lines fill the terminal even when the user did not ask for them, and the starting speed the user chose is not applied. A file that yields no pictures should end with a clear message and the bad-file exit code. Library and decoder messages should appear only in verbose mode, and verbose mode should report how many pictures were decoded and over what time.

Today `Player::open` takes a port and the start path opens the file, reads its length, calls `ZelPlay_Play`, starts sound and resets `paused_` and `speedSteps_` to zero. Nothing records whether the decoder ever produced a picture. So `runPlay` cannot tell a good file from one the library silently fails to decode. When the end message arrives and `ended` returns false with no error, the loop stops and the code stays `kExitOk`. The user's chosen speed in `options_.speedSteps` is also never applied, because `speedSteps_` just starts at zero.

To know whether pictures decode, I register a decode callback with `ZelPlay_SetDecCallBack`, passing `this` as the user value. The callback counts frames whose info type is `ZELPLAY_FRAME_TYPE_YV12`, which are pictures rather than audio. The callback runs on the library's file thread, so the counter is a `std::atomic<uint64_t>`, read through a `pictures()` accessor. `ZelPlay_Stop` clears the callback, so it has to be registered in the start path before `ZelPlay_Play` on every play, `--loop` included. Registering after play starts could miss the first pictures. The counter is never reset between plays, so it counts the whole run.

I considered asking the library for a decoded-frame count or an error code instead. The callback is already a public hook, though, and it counts exactly what reaches the screen side. After the loop, if the file played to its end and the count is still zero, I print that no picture decodes and set `kExitBadFile`. `playedToEnd` is set only when `ended` stops the loop without an error. So an interrupt by signal, a window close, or a failed open does not trigger the bad-file verdict. A short play cut off by Ctrl-C would otherwise be misjudged. In verbose mode I also print the picture count and the wall time since just before the player was built, measured with `std::chrono::steady_clock`. That report appears however the run ends.

For logging, the library and the decoder read environment variables, so I set them in `open` before the first library call. With verbose I set `ZELPLAY_DECODER_LOG` to 1; the decoder checks for exactly "1". Without verbose I set `ZELPLAY_LOG` to "off" with the overwrite flag cleared. That way a caller who exported their own `ZELPLAY_LOG` keeps it. Whether the library reads `ZELPLAY_LOG` once or on every call still needs a look, but setting it before `ZelPlay_GetPort` covers either case.

For the starting speed, after play starts I call `ZelPlay_Fast` for each positive step and `ZelPlay_Slow` for each negative one. I add each `ZelPlay_Fast` call's return value to `speedSteps_` and subtract each `ZelPlay_Slow` call's, rather than assuming success. The calls probably return 0 once a limit is reached, and then the tracked speed still matches what the library actually does. This runs after the reset to zero, so every loop starts at the chosen speed.

Tests should check several things. A container with only non-H.264 or corrupt video, played to the end, exits with `kExitBadFile` and prints the message. The same file interrupted by a signal keeps its old exit code. A good file reports a nonzero count in verbose mode, and the count grows across loops. A preset `ZELPLAY_LOG` survives a non-verbose run. A speed option beyond the library's limit leaves `speedSteps_` at the number of steps actually taken.